A cue or voice WAV file with a nonsense header can make playback allocate an enormous conversion buffer. For example, a file that claims a 1 Hz sample rate is upsampled to the device rate, and so is a data chunk whose stated length is far larger than the file. Playback should refuse such files the same way it refuses a missing file. It should accept only sounds with a plausible rate, channel count and length, and still play ordinary files and empty-data WAVs as silence. This matters because carers supply these files, and a bad one should fail quietly rather than exhaust memory.

Today `playWavFile` reads the file with `QFile`, refuses anything empty or over 1 << 24 bytes, and hands the bytes to `SDL_LoadWAV_RW`. It then calls `convert`, a const member that reads `rate_` for the target. `convert` only rejects `channels <= 0 || channels > 8 || rate <= 0`. It then sizes its work buffer as `bytes * cvt.len_mult`. A 1 Hz source converted to 44100 Hz gives a huge `len_mult`, so a 100 KB file turns into a multi-gigabyte allocation. `playPcm` has the same weakness, because its only rate check is `sampleRate <= 0`. There is a second problem with truncated files. SDL sizes its buffer from a chunk's stated length before it reads the chunk, so a header that overstates the length also asks for memory the file cannot fill.

I want explicit bounds on what counts as a sound. The sample rate must be between 2000 and 384000 Hz, for the source and for the device rate alike. The file may have at most 8 channels and at most 300 seconds of audio, and the file size cap stays at 1 << 24 bytes. These become public constants in the header, so tests can reason about them. `convert` rejects anything outside them before SDL builds a converter. It computes the frame size from `SDL_AUDIO_BITSIZE(format)` and the channel count. It refuses a zero frame size, or a frame count above rate × seconds. As a last guard, it refuses a work buffer over 1 << 29 bytes, and it clamps `len_mult` and `len_cvt` so that a negative value cannot leak into a size. The zero-needed memcpy path also gets an empty check.

I could keep the bounds inside `playWavFile`. I would rather make `convert` static with an explicit `deviceRate`, and pull the WAV parsing out into a static decoding function that returns an optional. That way a test can feed it crafted bytes without opening an audio device. `playWavFile` then shrinks to five steps: check the device, read, decode, start, return true. For reading I want to call the existing `readWholeFile` with the file-size cap. It probably needs to accept a limit argument, which still needs a look. Before SDL sees the bytes, I walk the RIFF chunks from offset 12 on a copy of the data. When a stated length exceeds what is left in the file, I rewrite it to the remaining size and stop. I advance by 8 + stated + the pad byte, so odd-sized chunks still line up.

Empty data is the awkward edge case. `convert` returns an empty vector for zero bytes, which is silence, but it also returns an empty vector on failure. The decoder has to tell these apart. It treats an empty result as failure when the data length was non-zero, or when the header's channels or frequency fall outside the bounds. An empty data chunk with a sane header therefore plays as silence. `playPcm` gets the same rate bounds and passes `rate_` through.

The header loses the private `convert` declaration and gains the public static functions and constants. It also needs `<optional>` and `<QByteArray>`.

The tests should pin down each case at decoding, with a 44100 Hz device. A 1 Hz file should be refused at both 100 KB and 1 KB. Files at 1999 Hz, a billion Hz, nine channels, or over five minutes should also be refused. A 2000 Hz file, an 8-channel 96 kHz file, and an empty data chunk should be accepted. `convert` should return empty for rates 0, 1, 1999 and 384001. It should turn 1000 mono samples at 22050 Hz into 4000 stereo samples at 44100 Hz. Finally, a disk-backed test should check that a 1 Hz cue and a 1 Hz PCM buffer are refused, and that nothing is left playing.